Two detail-pane tests put a GoogleTest expectation directly under an unbraced `if`. The compiler probably warns about an ambiguous `else` there, and that noise, or a failed build if warnings are errors, hides real problems. The test file should compile without these warnings, and what the tests check and report must stay exactly the same.

In `EveryLineIsMarkedWithinItsOwnColumnsPaddedOrNot`, the loop over each other occurrence of the word runs `if (at != mine) EXPECT_NE(...) << at;` with no braces. In `ColumnsLineUpOnScreenInUtf8AndEightBitText`, the check that a later "the" is not coloured is also an unbraced `if (right != std::string::npos) EXPECT_NE(...)`. GoogleTest assertion macros expand to their own if/else so that `<<` can attach a message. Put inside an unbraced `if`, that expansion leaves a dangling `else`, which compilers warn about, probably as "suggest explicit braces".

I could silence the warning with a pragma or fold the condition into one `EXPECT_TRUE`. A pragma hides other real cases, though, and folding the condition would lose the `<< at` message and the clear NE failure output. Putting braces around each `if` body fixes the cause and changes nothing else. The enclosing `for` can stay unbraced because its body is now a braced `if`. No new test is needed. Both tests should keep the same expectations and pass as before, and the file should build cleanly at the project's warning level.